Today TableBase.Update rewrites a row's multi-foreign lists by deleting every row that points at it and inserting them all again. The held rows come back under new identifiers, which breaks anything that references them, and a row cache can keep handing out rows that no longer exist. Update should instead keep stored rows under their own identifiers and delete only the rows no longer held. Whenever it deletes rows, the row class's cache has to forget them.

Right now the header declares delete_rows_pointing_at(cursor, foreign_attr, id). It removes every row of foreign_attr_table whose foreign_name equals id, with no exceptions. Update relies on this to clear a list's rows and reinsert them, so each held row ends up renumbered. Nothing tells the descriptor's row class CACHE either, so cached objects for the deleted identifiers live on. I want Update to write stored rows back in place, insert the new ones, and then delete only what is left over. To do that the delete needs an optional list `kept` of identifiers to spare, and the statement text becomes "AND id NOT IN (...)" when that list is non-empty.

To keep the cache honest, I first select the identifiers about to go, using the same filter as the delete, and have the cache forget them. The Delete method of a non-module cache probably wants the connection, so `cnx` comes in as a new first argument. `kept` defaults to nullptr, so callers that delete everything keep their current behaviour. Every existing call site still needs the new signature, though. There are several cases to test. Held rows should keep their ids after Update. Dropped rows should be deleted and should drop out of the cache. An empty `kept` list should delete all the rows. A class without a cache should simply skip the select.